Three problems in the storyboard authoring tools need fixing. First, a narration line can break the player. The player reads narration as step-script lines, so a narration of "!" or one that starts like "%Screen =" cuts the step short. Non-ASCII text in narration or in a step topic, such as a curly apostrophe or "café", also gets through. The parser should reject all of these and name the offending line. Second, after a property value has been typed into and another row is clicked, keystrokes still go to the old value. Third, rendering a storyboard into an existing frames directory leaves stale numbered JPEGs behind from a longer earlier run. Non-frame files in that directory should be left alone.

Today Storyboard::parse accepts any text after "> " as narration and any quoted step topic. The player later treats each narration line as a step-script line, so a line that is exactly "!" ends the step early. A line starting with "%Screen =" or "$$$$$$ Step" looks like the start of a new step. The script also probably can't carry characters outside printable ASCII. I'll check narration in parse itself, accepting only characters from 32 up to but not including 127 and turning those two step-line patterns away. Each rejection goes through fail(i, ...) so the message names its line. Topics get the same ASCII check. Parse is the right place because the player never sees the storyboard lines, so it can't say where the bad text came from.

In ScreenModel::click, clicking a "val:" target sets the focus, and Key events then edit that value. Clicking "prop:" or "node:" only changes the selection and never clears a "val:" focus, so a later keystroke still lands on the old value. I'll clear the focus only when it begins with "val:" and leave any other kind of focus alone.

For frames, the CLI's renderPart writes 0000.jpg and upward but never deletes anything. I'll move that writing into FrameRenderer::writeFrames so it can be tested without the command line, and renderPart will call it. After rendering, the function removes files whose names are exactly four digits plus ".jpg" and whose number is at least the count just written. Anything else in the directory stays, and a failed delete raises AppError just like a failed write.

Tests should pin each of these down. MistakesNameTheirLine gets four new cases: narration of "!", narration starting with "%Screen =", a typographic apostrophe in narration, and "café" as a topic. A ScreenModel test types "ORD" into val:Name and then clicks prop:Comment. It expects the focus to be empty and a further "X" to leave Name as "ORD". A FrameRenderer test seeds a stale 0007.jpg and a notes.txt, renders a one-click board that makes two frames, and expects exactly 0000.jpg, 0001.jpg and notes.txt to remain, with frame 0001 starting with the JPEG marker bytes.